Setting an attribute tag that contains a blank fails today, even though numbering commands legitimately use tags such as "4 PART". Tags with spaces should be accepted, and only tags that cannot be saved should still be rejected. Separately, the check for whether a text is driven by a field should also work for other objects such as multiline text and attribute definitions, not only single-line text.

Right now setTag rejects an empty tag and any tag that contains a space, on the assumption that a tag is one word. That assumption is wrong: numbering commands write tags like "4 PART", so the rule blocks a valid use. What really cannot be saved is a line break. I will keep the empty check and reject only '\n' and '\r' in its place. Tabs and other blanks are then allowed. A test should set a tag with an inner space and see it stored, then expect eInvalidInput for a tag with a newline or carriage return, and for an empty one.

hasFields is declared on KxDbText, but its body only uses the base state_ and the extension dictionary, with nothing specific to text. I will move the declaration to KxDbObject and drop it from KxDbText, so that MText and attribute-definition callers can use it too. Existing KxDbText callers keep working through inheritance.